The panel's buttons do not behave like the system's push buttons from the keyboard. Space clicks a button as soon as it goes down, and holding Enter or Space clicks it over and over with each auto-repeat. The window also never tells the panel when it gains or loses the keyboard focus, so the panel cannot track focus or report it to assistive technology. Buttons should click on Enter down and on Space release, once per press. A held Space should be forgotten when focus leaves.

Right now the only key message TWinControl handles is WM_KEYDOWN. It calls KeyDown(Key, Shift), which raises a TKeyEvent with no repeat information. The Director forwards every message to the background with a repeat count of 1, because the form's event gives it nothing better. Key-up messages go to DefWindowProc, and so do focus changes. That is why a button cannot wait for Space to come back up, cannot tell a first press from an auto-repeat, and cannot learn that the host window lost focus.

I'm leaving TKeyEvent alone, since it is the key-up shape. Next to it I'm adding a key-down event type that carries a Repeat flag, taken from bit 30 of lParam in WM_KEYDOWN. A bool is enough here. Each WM_KEYDOWN is handled as a single press, and the widgets only need to know "already down or not". I'm also adding an OnKeyUp fed from WM_KEYUP, and OnEnter and OnExit raised from WM_SETFOCUS and WM_KILLFOCUS. The focus cases must break rather than return, so DefWindowProc still sees those messages. On the widget side, KeyDown becomes (Key, Shift, Repeat), KeyUp drops its count, and a FocusLeave hook lets a button drop a pending Space.

Everything that binds or clears these events has to change with them. The Director's BindEvents and its destructor need to use the new types and reset the new handlers. The destructor should also clear the other form and background handlers, because the background outlives the panel. Tests should check that a repeated key-down does not click, that Space clicks on release and not on press, that Ctrl or Alt with the key does nothing, and that losing focus between Space down and Space up produces no click.